The classic model can already place joins by locality internally, but users cannot reach that from the program. There is no command-line way to ask for members placed by affinity to a session's tree. I want an option, `--placement uniform` or `--placement affinity:BETA`, that is recorded with the run, reads back to the same placement, and is refused when no network is given.

Today the header declares a five-entry `kOptionTable` covering topology, its format, the delay bound, the hop bound and the band. `validate` refuses only the path bounds and a format given without a network. The run path builds `Creation` with only the parameters, so the locality-aware constructor is never reached from a `RunConfig`. I'll add a sixth table entry with a form string, and I'll expose `parsePlacement` and `placementText` beside the slack helpers so that the text round-trips. The entry's text should be empty when the placement is uniform, so that default runs record nothing new.

The parse should accept exactly "uniform", or "affinity:" followed by a finite real. Anything else, including infinity, gets refused by naming the form. Affinity needs hop distances, so `validate` refuses it without `--topology`. `runModel` then has to take the network and pass a `Locality` to `Creation`. For now the timed model refuses affinity outright. Tests should pin the round trip, the refusals, and that draws other than nodes match the uniform run.